The game-state store finds the window script's engine state by itself. It looks up the window manager singleton, or the platform's manager, and then down-casts the manager's script to the bridge's script class. This ties the online layer to the window and bridge headers, and its globals are missed whenever that lookup fails. The start-up should hand the store the script state directly, so scripts reach the store's globals from the first chunk on.

Today TGameState's constructor goes looking for the state itself. It tries TWindowManager::GetInstance(), then the platform's window manager, then does a dynamic_cast of manager->GetScript() to TScript and calls GetState(). GetInstance also creates the store lazily when a platform exists. I want step 8 of the platform start-up to return the engine state from AttachWindowScript and pass it to the store in step 18. That needs a way to ask a TWindowScript for its state without the window core knowing the bridge type. So I give TWindowScript a virtual GetEngineState() that returns null by default, and the Lua-backed script overrides it with GetState(). A forward-declared lua_State keeps the header free of engine includes.

The edge case is a script without an engine, or no script factory at all. Then the hook returns null and the store receives null, so RegisterScriptGlobals probably needs to cope with that. The hook signatures in the window and game-state seams change with this, and so does the recording test double. A test should build the platform with the window hooks and a script factory installed. It should then run a chunk calling _SetState and check that the store sees the value.